ZafIntegerData and ZafRealData each carry their own copy of the same number machinery: class identity answers, value access, formatting with a null-means-locale-default rule, parsing, SetValue/Add/Subtract with a single observer notification, and the comparison operators. The copies can drift apart. I want them to share one implementation with unchanged behaviour. A test should prove that each kind still reports its own class ID and name, still counts as a ZafFormatData and a ZafData, and is never taken for the other kind.

Today ZafRealData derives straight from ZafFormatData. It overrides ClassID, ClassName, IsAClassID and IsAClassName, and implements FormattedText and SetFormattedText so that a null format falls back to the locale default. Its SetValue, Add and Subtract each notify observers once. Six free comparison operators on its value round it out. ZafIntegerData probably repeats almost all of this for an integer value. I plan a CRTP template over the derived class and the number type, sitting between ZafFormatData and each kind. It gets its identity from Derived::dataClassID and dataClassName, and its fallback format from Derived::DefaultFormat, so it adds no virtual functions of its own. A plain non-template base would need virtual hooks for identity and the default format, and it could not type Value() and SetValue() per number type.

The risk is that identity checks change by accident. IsAClassID must match the derived ID or defer to ZafFormatData. IsAClassName must guard against a null name before ZafStrCmp and then defer too. Each kind needs a static DefaultFormat, and ZafIntegerData has to move onto the base the same way as ZafRealData. The comparison operators become templates on the base, so integer and real values never compare with each other. A test should loop over both kinds and check ClassID, ClassName, IsAClassID for its own ID, ZAF_ID_FORMAT_DATA and ZAF_ID_DATA, a false result for the other kind's ID and name, and IsAClassName(nullptr) returning false.